The About dialog shows the name, copyright, year and mail address, but it never says which version of Korvalis is running. That makes bug reports and support questions harder to answer. The About text should show the program's version on a line of its own.

Today AboutText builds the About message from seven fixed lines joined with "\r": the name, a blank line, the copyright, "2004", two blank lines, and the Mailto line. The sixth line, at index 5, is one of those blanks and sits just before the mail address. I fill that slot with "Version " followed by the build's version string, which comes from the shared korvalis_version.h header. Using the slot keeps the count at seven, so the dialog layout and the centred OK button should not need to move. Taking the version from that header instead of a literal in the dialog code keeps it tied to the real build version.

The About test in FsDialogTest has to change with it. It still expects seven lines, "Korvalis" at index 0 and "2004" at index 3. It should now expect exactly "Version " plus KORVALIS_VERSION_TEXT at index 5 and treat only indices 1 and 4 as empty. The Mailto prefix check on the last line stays as it is.